The sales screen window does too much. All of the code-entry handling lives inside the window class, alongside commands, payment and printing. That covers adding a line, merging a line, asking about an unknown code, picking from a product list, editing grid cells, stock shortage notices and the customer display. This makes the entry behaviour hard to read, change or test on its own. The entry logic should sit apart from the window, with what the cashier sees staying the same.

Today SalesScreenWindow owns the whole entry path. codeEntered passes the result of m_session.enterCode to handleEntry. handleEntry switches on EntryOutcome::Action and goes to lineEntered, addUnknownCode or pickFromList, or asks about importing a price list. The grid model's edit callback calls the window's editLine, and showShortage and showLineOnDisplay are private window helpers too. Because of all this the window pulls in customer_credit, display_messages and product_search only for entry.

I'm moving this into a separate BillEntry object, a QObject owned by the window. The header then only needs a forward declaration of BillEntry and an m_entry pointer, and the EntryOutcome forward declaration can go. The new object needs the session, context, app state, prompts, devices and the StockNoticeWindow. It tells the window about changes through linesChanged(serialNo) and totalsChanged signals, so the window keeps control of refreshLines, showTotals and refreshCommands. I prefer that to handing the object a window pointer. m_entry must be built before the model's edit lambda can run. The lambda captures this and reads m_entry only when it is called, which should be fine because the model is used later. choosePrice still uses showLineOnDisplay, so that call goes through m_entry. A test should check that each outcome action still leads to the same refresh and prompt behaviour.